The crx3 install step places a downloaded package into the CRX cache before it has been verified or unzipped. A package that fails verification can stay in the cache, be reported to the server as present, and serve as the base for a later patch. Putting it in also drops the app's earlier, good cached package. A package should enter the cache only after it verifies. A failing fresh package should be deleted. A failing package the cache itself supplied should be dropped from it. The cache should also not re-read a large file whose hash was just checked.

Today `InstallOperation` calls `crx_cache->Put` with the input, app id and expected hash, and hands the result to `Unpack`. When the put succeeds, the unpacker runs on the cached path. When it fails, the unpacker runs on the input, which is then deleted with `RetryFileOperation` before `Install`. The cache checks the file's SHA-256 against the hash, and the header says it hands files out on their name alone, lists them to the server and uses them as patch bases. So the content hash matching is all that gates entry. A package whose signature or format is bad still gets cached. Because `FolderCrxCacheImpl::Put` calls `RemoveAll(app_id)` before storing, it also evicts the previous, good package.

I want to reverse the order. `Unpack` will verify and unzip the input where it lies, and the cache sees the file only afterwards. I considered keeping put-first and removing the entry on failure. That still leaves a window in which the bad file is listed, and the earlier package is already gone. Putting after success avoids both. The job therefore needs to carry the cache and the expected hash past the unpack step. The success path, `Keep`, puts the file. If the cache refuses it, including the null cache answering `kCrxCacheNotProvided`, the input is deleted as before. I'll factor that deletion into `DeleteInputThenInstall`.

The failure path is subtler. The input may itself be the cache's file, handed out by an earlier step. Deleting it blindly would pull a file out from under the cache. So `Discard` asks `GetByHash` for the expected hash. If there is no entry, or the entry's path differs from the input, the input is a fresh file and gets deleted. If the input is the cached file, I remove the app's entries only when the error is `UnpackerError::kInvalidFile`. A cache written before verification came first may hold such a file. Other unzip errors probably say nothing about the package itself, so that file stays.

Verifying first means the file is read once by the unpacker. The cache's `Put` would read it again to check the hash. When the operation before this one has already checked the input against `expected_hash`, that second read is waste. The cache offers `PutChecked`, which passes `PutHashCheck::kAlreadyChecked` to skip `VerifyFileSha256`. I'll add a `bool input_hash_checked` to `InstallOperation` and the job and choose between `Put` and `PutChecked` on it. Every caller of `InstallOperation` has to pass the new argument. I still need to look at which upstream operations actually check the hash, so only those pass true. Passing true wrongly would let a mismatched file in under a trusted name.

Edge cases: `Put` returns early when the file already equals the target. A cached input that verifies then stays put and goes to `Install`. The unpacker now always reads `job->input` rather than a cache path, which matters if `Put` moves the file. Unzipping is done by then, so `Install` works from the unzipped files. Deletion still uses the same retry of five tries at one-second intervals.

Tests should pin down several cases. A fresh package that fails verification is not in the cache afterwards, is deleted, and the app's earlier cached package survives. A verified package ends up cached under its hash. A cache-supplied input failing with `kInvalidFile` is removed from the cache, while one failing with another error is neither removed nor deleted. With `input_hash_checked` set, the put goes through the path that does not re-read the file. A refused put deletes the input and still reports through `Install`.